The history window's list does not look like the data grids. The grids draw a grey line under every row and rule no columns, but the history list shows its entries with no lines between them, so multi-line entries run together. The history list should rule its rows the same way the grids do, so that each entry reads as its own row and the program looks consistent.

Today the row ruling lives in the grid's own file as a private delegate, RowLineDelegate. It paints the cell as usual and then draws a Look::kRowLine line along the bottom of the cell's rect. TDBGrid installs it in its constructor. Because it sits in an anonymous namespace there, HistoryWindow's tree cannot use it. I could copy the class into the history window, but that would give two copies that could drift apart. The look helpers already hold the shared styling, such as makeGridTitles for the column titles, so I am moving the delegate there. A ruleRows(QAbstractItemView*) helper will install it, and both TDBGrid and the history list will call it.

The delegate is parented to the view, so its lifetime follows the view. It works for a tree as well as a table, because it draws only along each cell's own bottom edge. History entries can span several lines, so their other columns should be aligned to the top, beside the first change. Tests should check that both views get a delegate that draws the line in kRowLine and that the grids look the same as before.